The module-write-without-commit transfer test hands the begin call a temporary buffer that dies at the end of that statement. The transfer reads it later, so the test touches freed memory and may be flaky. It should keep that data alive throughout.

In ModuleWriteWithoutCommitEndsInAStartRequest, the second argument to thpapi_BeginModuleWrite is a pattern(100, 2) temporary. Unlike `first`, it is never bound to a named local. The begin call probably keeps only a view of the bytes and reads them later, when runTransfer drives the exchange. By then the temporary is already gone. The test can pass by luck or fail in confusing ways, and the bug sits in the test, not in the transfer logic.

I could change the API to copy its inputs, but that is a larger contract change than this test needs. I would rather bind the pattern to a named const local that lives until the test ends, with a short comment saying it must outlive the transfer. The assertions stay as they are: the last request is 0xA00C for module 1. Other tests that pass temporaries to the begin calls probably need the same look.